The picture of the validity conditions is described to screen readers as "Non soddisfatta: (…) > 0", while the spoken message for a marked condition says "Condizione non soddisfatta: (…) > 0". The two wordings come from separate tables and can drift apart. A user should hear one sentence for one fact.

Today `markedConditionText` builds "Condizione non soddisfatta: (…) > 0" from `DIFFERENCE_NAMES`, using whatever index `markedCondition` returns, without a range check. Separately, `unmetConditionDescription` builds "Non soddisfatta: (…) > 0" from `VALIDITY_CONDITIONS`, with a bounds check. `sayAboutTheSides` uses that second helper for the control's accessible description. I could make the second helper copy the first's wording, but then there would still be two builders to keep in step. Instead I split the report-based function: `markedConditionText` will find the index and pass it to a function that takes an optional index. The picture code can call that function directly with its own `marked`.

The bounds check from the old helper moves into the new function. Both an empty optional and an index past the end of `DIFFERENCE_NAMES` give an empty string. That makes `markedConditionText` stricter as a side effect. `std::size` needs `<iterator>`. I remove `unmetConditionDescription` and its declaration. `VALIDITY_CONDITIONS` stays, because the window still names the conditions with it. Both `sayAboutTheSides` and the `checkMarked` test helper switch to the new call. A test should check three things: the picture's description equals the report's text for each marked condition, it is empty when none is marked, and an out-of-range index gives an empty string.